When a five-axis roughing job comes from a parameter file (a ".pcf" job) and sets five-axis keys such as a tilt strategy, fixed inclination, tool-holder check, collision avoidance, auto-index or pivot smoothing, those settings never reach the roughing. The job roughs with its axes as the "*" keys give them, vertical by default, and nothing tells the user. Such a job should report once that these keys were not applied, so the user is not misled.

Today rpx5CopyParams just returns the result of ruppCopyWith(cycle, kRuppCopyFiveAxis). The five-axis keys of a parameter-source job stay in the record, but the roughing only takes its five-axis settings from "*" keys, so the axes come out as the "*" keys give them, with no message. I don't want to move the keys over or change the copy rules, because the existing FiveAxisCopyRules behaviour should stay as it is. The narrowest fix is to keep the copy as it is, then read the Cycle3dRecord through cyc3dRecordOf and call roughMissingFeature("fiveAxisJobKeys") if any of tiltStrategy, fixedInclination, checkToolHolder, avoidCollision, autoIndex or pivotSmooth is nonzero. I still need to check that roughMissingFeature emits message 1104 with that name.

Edge cases: a null cycle must skip the check, and the copy result is still returned unchanged. A bare value such as tiltAngle with no strategy changes nothing, so it must not trigger the message. I check only the enabling flags, not the angle values. A test should run ".pcf" jobs with each key except autoIndex and pivotSmooth in turn. It should expect "1104,fiveAxisJobKeys" for the strategy, fixed-inclination, holder-check and collision-avoidance cases, and expect no message for an empty extra or for tiltAngle alone.